The benchmark's option-parsing callback, along with several sibling benchmarks and tests, packs each if/else branch onto one line with its condition. This doesn't match the layout the project's formatter produces. Bring these files into the formatter's layout so that later edits show only real changes and reviews don't fight whitespace. Behaviour must not change.

Inside the lambda handed to b::parse_options, the code has one-line branches such as `if (a == "--channels") channels = ...; else if ... else return 0;`. The lambda maps --channels, --cells and --cell-size to channels, cells and cell_size. It returns 0 for an unknown flag or a missing value and 2 once it has consumed a flag and its value. The formatter lays such branches out with the statement on its own indented line, and other files in this pass get the same treatment. Examples are the --size/--count/--cells/--systems handler in the mpmc bench and the one-line function bodies in the tests. So this is purely a layout pass.

I am not adding braces or turning the chain into a lookup table, because either would go beyond what the formatter does and would widen the edit. The edge case I must protect is the trailing `else return 0;`. It has to stay bound to the last `else if`, so an unknown flag still returns 0 rather than falling through to `return 2`. The existing benchmark option tests, if there are any, should keep passing unchanged. A quick run with each flag plus one unknown flag would confirm that the parsing is the same as before.